When quelmard is started where no session bus can be reached, for example from a shell without a user login session, it fails with only the library's terse message, such as "No medium found", behind "connecting to the session bus". That tells a user nothing about what is missing. The failure should say in plain words why no session bus is there, going by the environment the daemon sees. It should also say that quelmard belongs in a user's login session, where systemd or D-Bus activation starts it.

In start(), bus::Connection::open_user fails, gets the context "connecting to the session bus", and its error is returned unchanged. The underlying errno text, "No medium found" in the shell case, ends up last and explains nothing. The real cause is almost always the environment. Either DBUS_SESSION_BUS_ADDRESS names a bus that is gone, or the variable is unset and the default under XDG_RUNTIME_DIR is missing or unusable. With neither set, the process is probably not in a login session at all.

I mean to wrap the error in one more layer of context rather than replace it, so the library's message stays available for the odd case my guess gets wrong. A small helper, explain_session_bus, reads both variables with std::getenv and treats null and empty the same. A set address means that bus cannot be reached. No address and no runtime dir means neither is set. No address with a runtime dir names the path it appends, runtime + "/bus". Each explanation ends with the same pointer to systemd or D-Bus activation. I keep this outside the bus layer, since only the daemon knows that a missing session bus means it was launched in the wrong place. Using std::getenv needs <cstdlib>.

A test should pin down all three branches by setting, clearing and emptying the two variables. It should check that the runtime path appears in the third message, and that the original error text is still in the chain.